Across the DSP chain, clamps and floors are written with the C library's fmin and fmax. Without fast-math these calls are not inlined, and the header comment puts their cost at about a tenth of the chain's time. Rounding can also differ between platform builds. The aim is inline min/max that costs nothing, behaves the same on every platform, and keeps the library's NaN and equal-operand rules.

This header holds the shared pole and fraction helpers. timePoleFloored and blockPole floor their denominator at one sample with std::fmax, and adaptFraction caps its result at 1 with std::fmin. The same calls show up in per-sample and per-block code in the other stages: clamp01, clampLow, the gain trackers, band mix and band gains. Each library call does real work because it is not inlined. I will add one small header of plain-comparison versions, maxOf and minOf, include it here, and swap the three call sites. I am not switching to std::max/std::min because they handle an unordered pair differently. Turning on fast-math would break the NaN handling that clamp01 and clampLow rely on.

The edge cases need exact reproduction. For an unordered pair, the result must be whichever operand is a number. So a NaN tauSeconds in either pole helper still gives a denominator of 1. adaptFraction already maps NaN to 0 before the min, so it is unchanged. For equal operands the first one is returned, so the sign of signed zeros matches the header's documented rule. Tests should pin down NaN in either position, both NaN, ±0 ordering, and the pole values against the old std::fmax results.